Opening a master list window over a large table is slow. Today the model reads every row in one go and only then shows anything, so the window stays blank and input hangs until the whole read is done. Memory also grows heavily, because each cell is kept as a separate string. I want the first screen of rows to appear at once, with the rest arriving in the background without blocking the UI. A failed read should still leave the list empty, and starting a new fill or replacing the rows must stop any fill that is still running.

Right now ModelMaster keeps two flat vectors, sel_ and kunci_, and ganti replaces both inside a single reset. Callers such as DdHistoryTransaksi::isi run the whole read themselves. They collect every row into those vectors while catching any failure, then either call kosongkan or hand everything over at once. A big table therefore blocks the event loop for the whole statement, and memory holds one QString per cell plus the vector overhead.

The fix is to let the model drive the read. Callers give it a part reader and a row converter. The reader takes a position, a limit and a per-row callback, and returns whether more rows remain. The model reads a first part of kBagianPertama rows before isiBertahap returns, so the view has rows to show straight away and pilihBaris(0) still works for callers. After that it reads later parts of kBagian rows in short turns of the event loop, queued with a zero-delay QTimer and bounded by a time budget. I could have used canFetchMore/fetchMore alone and let the view pull rows. But then the list would fill only as the user scrolls, and code that expects the whole list would see a partial one. So I use both: timer turns to finish the fill, and fetchMore so a view can ask for more sooner. Each part is its own statement, so no cursor stays open between turns. Storage becomes packed blocks, each holding a UTF-8 buffer and offsets, rather than one string per cell.

The tricky part is stale work. A queued turn from an earlier fill must not run against a later one. hentikan bumps a generation counter, giliran_, and clears the reader, and each timer lambda checks that counter. aturJudul, ganti and a new isiBertahap all call hentikan first. A view told of inserted rows may call fetchMore from inside a read, so a flag (membaca_) has to make that nested call wait for the next turn. If a part throws, the failure is logged under the given location, the list is emptied, and gagalBaca is emitted. When the last row is read, isiSelesai is emitted, including when the first part already held everything.

Every caller that built sel/kunci by hand has to switch to isiBertahap with a conversion lambda. DdHistoryTransaksi is one of them, and the other list windows probably need the same change. Tests will need a helper that spins the event loop until sedangMengisi is false.

For the test, I'll use a fake source that returns "R<i>" rows, tracks its position as the last index read, and can throw at a chosen row. I want data rows at zero, five, exactly kBagianPertama, and several parts plus a remainder. In each case I check that rowCount straight after the call equals min(jumlah, kBagianPertama), and that canFetchMore is true only when jumlah is at least kBagianPertama. That holds even at the exact boundary, because a full first part cannot yet know it is the last. After waiting, the count should match jumlah, isiSelesai should have fired once, and the last row's NO, cells and key should be correct. QAbstractItemModelTester will check the insert signals. A failure past the first part has to end with zero rows.

Finally, a new fill must stop the old one. A counter inside the first source should stay at 1 after the second fill starts and a short wait, and the second fill's three rows should win. Calling ganti during a running fill should leave exactly its one row, with no further fetching.